Several test files build the same breakline linked list from a vector of segments. Each does it with its own copy of the loop that prepends nodes. They should share one builder so that every test feeds the engine lists in the same newest-first order, and so that the copies cannot drift apart.

In the Adsfunc test, inside the withBreaklines branch, the code makes its own SEGMENT_NODE list. It loops over the breaklines, allocates a node with new, memcpys the two endpoints into p and q, and pushes the node onto the head. The last segment therefore ends up first. Another test file has the same loop under the name Segments, next to its own PushPoints. I am moving both helpers into the shared oracle header, so this spot should call NewestFirst(breaklines) too.

The order is what matters most. The shared helper must still prepend, or the list reaches tin_literal::ForceBreaklines in a different order and the face comparison may change. Nodes must still come from new, because MAIN_FreeSegments frees them afterward and that call stays as it is. This file probably needs the header include and a using for NewestFirst, which I still need to check. The parameterized test then pins the behaviour: the faces must still match the list-walking reference.